On the moon phases page, clicking a slot jumps the calendar to that date, but the day view does not follow and keeps showing the old day. Right-clicking the month picture should bring the display back to today's date and refill the moon phases around it, and it should not silently do nothing. Both should work every time.

MoonSlotClick and Image8MouseDown do not call the form's methods directly. They go through two small templates, RefreshDayView and ShowToday, which call DateTimePicker1Change and RightButtonCal only if a requires-expression says those members can be called. If that check comes out false, probably because of access from the template's context or a small signature mismatch, the call is dropped with no warning. The slot click then selects the date without refreshing the day view, and the right button never moves to today. The guard hides exactly the failure it should catch. TForm1 is the only form that uses these templates, so I am removing them and calling DateTimePicker1Change and RightButtonCal directly. If either method ever goes missing, the build breaks instead of quietly dropping the call.

The tests should check that after pressing a slot, ShownDay matches the chosen date, 11 for 11 January 2024. They should also check that, starting from another month, a right press on Image8 sets the picker to the clock's date, 2 March 2024, and refills MoonWindowTable starting from that month and year.